When a number is typed into a parameter grid cell, the column does not widen to show it. Its window stays at its laid-out width, so long values are cut off. An out-of-range entry reports a bare "Overflow" with no hint of which cell caused it. The column should fit the new text and the window should grow to show every column, without going past the screen. The overflow message should name the value, row and column.

Today `fitColumnsToTexts` widens each column to at least its designed width or its widest text. `editCurrentCell` only sets the cell text, so a long typed value stays clipped. The window around the grid has a fixed size and knows nothing about the columns. I will have `editCurrentCell` refit the columns after a successful edit. `fitColumnsToTexts` will then emit a `columnsFitted` signal. The window can listen for that signal rather than the grid resizing its parent directly, which keeps the grid unaware of the window. For the window, I need `widthForColumns`: both frames plus the horizontal header's length, plus the vertical scroll bar's width when the rows are taller than the grid.

The window should never shrink below its laid-out size. It should widen only up to the screen's available width and move left if it would run past the right edge. For the overflow detail, I quote the answer and use the row and column headings, dropping the leading blank that numeric headings carry. Tests should pin down the new message text, for example "\"1e999\" in row 2, column c is beyond the range of numbers.", and show that a wider entry widens its column.